Stopping Tarnix on Windows lists processes with tasklist and then asks wmic for the ones tasklist leaves out, such as another session's. On systems without wmic, that second step silently finds nothing, so those copies are never stopped. Discovery should instead fill the gap from the system's own process table, matched by image name in any case, and still treat a table it cannot read as no error. The process tests also need to build and run on Windows, so they should stop assuming a POSIX shell, symlinks and real Linux processes.

Right now `WindowsProcessControl::List` runs `tasklist /fo csv` and parses it with `ParseTasklist`. It then runs `wmic process where "name like '%tarnix%'" get ProcessId,Name,CommandLine /format:csv`. If that call works, `AddWmicProcesses` skips the first two lines and reads the identifier from the second-to-last field and the name from the last, adding every identifier not already listed. If wmic is missing, `RunTool` fails and the branch does nothing. That was meant as a soft fallback, but wmic is deprecated and probably absent on many current machines. Processes that tasklist cannot read then go unlisted with no message at all.

One replacement would be another external tool such as PowerShell's CIM cmdlets. That is slow, adds a parser for yet another output format, and depends on the tool being installed. The platform layer already has `platform::ListProcesses`, which returns `ProcessEntry` records and which the Linux side uses. So I will give `WindowsProcessAccess` a third injected function, `table`, next to `signal` and `running`. Production code gets it from a small `SystemWindowsProcessAccess` that wires all three to the platform calls. Tests can hand in any table, or a failure, without touching the system.

The new `AddTableProcesses` has to match what wmic's LIKE did. That means a substring test for "tarnix" with case ignored, done through `AsciiLower`, so "TARNIX.EXE" and "old-Tarnix-copy.exe" are caught and "System" and "cloudflared.exe" are not. Identifiers tasklist already listed are skipped, and the rest keep the table's order. The table only gives an image name, so `command` is set to the name, as the wmic path already did. In `List`, an empty `table` function is skipped, and a table that returns an error leaves tasklist's list as it is. Only a missing tasklist stays an error, with the same "failed to run tasklist command" wrapping as before.

For the unit test, I want one table that mixes a system process, an entry tasklist already has, a case variant, a non-matching name and a loosely named copy, and I want exact equality on the result. The fixture gets a `table_` member, empty by default, passed through the access struct. The listing test then checks three things: that tasklist is called exactly once with `/fo csv`, that only matching names are added, and that an "Access is denied" failure still returns tasklist's list. The wmic call expectations go away.

The rest of the file has to work on Windows too. The Linux real-process tests copy `/bin/sh`, rely on hard links and pidfds, and check SIGTERM and SIGKILL. The `ForFiles` rules test creates a symlink as well. All of these belong in a POSIX-only file, and the header comment will point to `posix_processes_test.cpp`. With them gone, the `<set>`, `Eventually` and `HasSubstr` uses disappear too. The stopper tests that wrote a `#!/bin/sh` program into a temp dir will instead script the program as a fake with `tools_.Script("tarnix", ...)` and take its path from `tools_.Program`. That also lets me check that the stop command ran with `device heartbeat stop`.

The direct `fs::remove(tools_.bin() / "tasklist")` calls assume a fake is a file named exactly that in bin, which is untrue where a fake needs an extension. They will become `tools_.Remove("tasklist")`. This depends on `ToolFakes` gaining `Remove` and `Program`, with the per-system install moved into separate POSIX and Windows sources. Other test files with Linux-only cases, such as the systemctl prompt test in the autostart commands tests, probably need the same split. The build lists will need a look for the new files.